Today msgs_iic_on cannot be asked only whether it would go ahead on a bus. Users need a `--check` option that runs the checks alone (the bus, its adapter, a journal left by an earlier run) and neither reads nor writes the chip. The usage and help text must show the option, and the program test must follow that text.

The program test checks the start of `--help` output against a fixed usage string, "usage: msgs_iic_on [-y] [--force] [--no-keep] [--journal FILE] BUS (N or /dev/i2c-N)". When the tool's usage gains `[--check]` before BUS, this string has to gain it in the same place, or the refusal cases and the help comparison fail. The test also looks for "3 the bytes could not be put back" to show that `--help` explains the exit statuses. The help text now wraps differently: a line break falls after "the bytes", so that whole phrase no longer appears on one line.

I could copy the new line break into the test, but that ties the test to how the help paragraph happens to wrap. A shorter search, "; 3 the bytes", still proves that status 3 is explained. It also holds if the wording after it moves to another line. The exit-status check for `--help` stays as it is. How `--check` parses is tested separately in the command-line cases.